Visual styling is hand-written at each use site. Gradient backgrounds, plain backgrounds, caption fonts and button colours are repeated as inline literals across forms, so a palette or font change means hunting down every copy. The wanted outcome is one shared place for the look, so that forms stay consistent.

Right now StatusListForm builds its own stylesheet in the constructor. It is a vertical qlineargradient from #000000 at the top to #FFFFFF at the bottom, scoped to the widget by substituting className into the selector. Other forms repeat the same kind of thing with their own literals. The calendar has "background: white;" and a bold Verdana 10 caption, and imageButton has a steel-blue default written as 0x46, 0x82, 0xB4. None of these is tied to any other, so they can drift apart.

I'm moving these into a shared Look header in app/look.h. StatusListForm will call Look::listBackground(className) in place of its inline string. The class name still has to go in because the selector is per-form, and WA_StyledBackground has to stay set or the gradient won't paint. The calendar, widgets.h and probably other forms should switch over too, and any remaining literal copies need a look. A test should check that listBackground returns the same gradient stylesheet string as before for a given className, so nothing changes on screen.